Each option dialog that starts background work, such as the image build, needs the same guarantee: it stays open while its worker's messages are pending and ends with OK once they are delivered. Other dialogs gaining workers need this checked without copying the image test's steps.

Today TheDialogStaysWhileTheBuildRuns spells the check out inline. It presses OK, confirms Building(), presses Cancel and OK again, expects the view not to have ended, runs the pump, and expects an OK end. Other option dialogs, probably the CD one now that its button opens a dialog, start workers that post to their window and need the same assertion. Copying those steps into each test invites drift. So I am adding a template helper next to the Dialog struct. It is generic over the flow type and takes a predicate for the flow's busy state, because each flow names that state differently, for example Building() for ImageFlow.

While I am at it, the helper also checks that pump.lost is zero after Run(). That pins down that none of the worker's messages were dropped, for instance to a window that had already been destroyed. The image test then calls the helper with a lambda over Building() and keeps its own check that the launcher got exactly one request. The other dialogs' tests still need a look so they can adopt the helper.